The store's timestamp type cannot give its instant in milliseconds, so code repeats the seconds-and-nanoseconds arithmetic by hand, while the date formatter and its tests rely on a separate timestamp type. One timestamp type with a single milliseconds conversion is wanted.

Today platform::Timestamp builds a QDateTime by computing seconds * 1000 + nanoseconds / 1000000 inline in toDateTime(). The settings serialisation repeats that formula, and the date formatter reads a different Timestamp from models/timestamp.h that has its own toMilliseconds(). I give platform::Timestamp a toMilliseconds() member using that exact formula, with the division truncating, and have toDateTime() call it, so there is one definition. The formatter, the settings serialisation and the model test then move to platform::Timestamp. Whether the old header can go needs a look at its remaining users.

The store holds years 1 to 9999, so the multiplication cannot overflow for real data, and I say so in a comment instead of checking. The formatter receives arbitrary values, so it bounds seconds itself before calling toMilliseconds(). Tests should pin exact results for given seconds and nanoseconds, including truncation of sub-millisecond parts, and a QVariant round trip.